The trace file writer and the file-replacement code each have their own logic for creating a new temporary file beside a target under an unused name. The two copies can drift apart in naming, retry count or error handling. The trace writer should create its temporary file exactly the way file replacement does, with one shared implementation. Callers should still get the descriptor, the chosen name, and a usable errno when creation fails.

Today the replacement code has `CreateFresh`, a helper in its anonymous namespace. It loops up to `kNameAttempts` times. Each time it builds a name with `FreshName`, opens it with `O_CREAT | O_EXCL`, retries on `EINTR`, and moves on to another name only on `EEXIST`. The trace writer has its own `FreshName` built from the pid, an atomic counter and a steady-clock tick, with the base name cut to 200 characters. It also has its own loop of 100 attempts. Nothing ties those numbers to `kNameAttempts` and `kNameKept`, so I need to check whether the trace files change name length or retry count once they share one path.

I could expose only `FreshName` and keep the trace writer's loop. That would still leave two copies of the exclusive-open, EINTR and EEXIST handling, which is the part most likely to be subtly wrong. So I am moving the whole create-with-retry routine out of the anonymous namespace. I am naming it `CreateFileBeside` and declaring it in the header with a comment. The comment says the target must already be resolved and states the return contract: a descriptor with the name filled in, or -1 with errno set. `ReplaceFile` then calls it, and `TraceFileOutput::Create` replaces its loop with one call. The trace file's local `FreshName` and its `<atomic>` and `<chrono>` includes can go, and it gains the header include.

The edge case that matters is errno. The trace writer calls `Reason(errno)` straight after a failure, and when every attempt collides the helper sets `EEXIST` itself. Tests should cover three things. The file is created in the target's folder with a leading dot and a `.new` suffix. A name that already exists is skipped rather than overwritten. A failure such as a missing folder returns -1 with that folder's errno, through both callers.